On the X11 desktop, stored key combinations map Command to Super and Control to Ctrl. The effect is that a shortcut a user thinks of as Cmd+C has to be pressed as Super+C. Desktop users expect Command shortcuts on the Ctrl key, with Super standing in for Control and Option on Alt. Combinations should be read, grabbed and logged that way, so that shortcuts work the way Linux users expect.

The key table currently names Command and RightCommand as Super_L and Super_R (0xffeb, 0xffec), and Control and RightControl as Control_L and Control_R (0xffe3, 0xffe4). Its comment says "Command is the Super key here". The hot-key code's xModifiers does the same thing: it sends Command to Mod4Mask and Control to ControlMask. The SDL event path sets KMOD_GUI to Command. The two ideas are swapped everywhere, which is why Ctrl-based muscle memory fails. I swap the entries in this table so that Command maps to Control_L/Control_R and Control maps to Super_L/Super_R, keeping each keysym value with its name. Option stays on Alt_L/Alt_R. I update the comment to say Command is Ctrl, Control is Super, Option is Alt.

I keep the stored modifier flags as they are and remap only at the platform boundary. That boundary is this table, xModifiers, and the SDL modifier translation. Keeping it there means saved shortcuts and everything above the platform layer stay untouched. The log text in describe should follow how the desktop shows keys, so "Ctrl+Alt+J" replaces the raw X names. The hot-key tests need to pin this down. Command plus Shift must grab ControlMask|ShiftMask under every lock state, and Super+Shift must stay free. Control plus Option must take Mod4|Mod1. The refusal message needs a check for its new wording. Any other user of the key names should probably be checked as well.